A sync pass with no changes on either side still reloads the whole entry table from the database twice: once after the folder phases and once after the file phase. For large trees, that makes an idle pass noticeably slower than it needs to be. Skip those reloads when nothing was written, keep the reload whenever some phase did change entries, and have the no-change benchmark report the bare local scan time so the remaining cost is visible.

Today run_pass calls load_entry_map unconditionally after create_local_only_folders and again after sync_files, so a quiet pass pays for two full table reads. I plan to add a flag to PassMaps that records whether a phase has touched `entries` since the last load. A helper will reload only when that flag is set and then clear it. The move-following phases already reload on their own when something moved, so they clear the flag there. I prefer a flag set by the writers over comparing table contents or row counts, because a comparison would still read the table, which is the cost I am trying to avoid.

In this file, every put_entry and mark_entries call in sync_server_folders sets the flag, including the path that creates a directory on disk. In create_local_only_folders I set the flag before calling ensure_parent rather than after a successful create, because ensure_parent may record folders itself. An early error return would otherwise leave written rows without the flag. Erring toward an extra reload is cheap. In sync_files, any action other than Nothing counts as a write. A test should check that a pass which makes a change still sees fresh entries when forget_gone_folders runs, and that a pass with nothing to do skips the reload.